Today copyPixels on the render targets takes its draw settings (colour transform, blend mode, smoothing and shader) as four loose trailing parameters. drawPixels, by contrast, takes them in a single draw-states record. The wanted outcome is that copyPixels receives these settings in that same record, so both draw paths carry and pass on identical settings and stay in step.

At present OrbBlitTarget::copyPixels takes a ColorTransform pointer, an OptBlendMode, a smoothing flag and a shader as separate parameters. Of these it reads only smoothing, which it ORs with the camera's antialiasing when it calls buffer->draw; the other three are unnamed. The tile target reads all four to key its quad batch, and drawPixels already gets them bundled in OrbDrawStates. I'll switch the pure virtual in the base target, OrbTileTarget, OrbBlitTarget and the camera's forwarding wrapper to a single OrbDrawStates reference. The wrapper defaults it to an empty record, so callers that passed nothing still get a plain draw.

The record also carries a matrix, and copyPixels must not read it: the destination point places the frame. I'll note that at the declaration. In the blit target, the only change is reading states.smoothing. A test should check that a smoothed copy still draws smoothed, and that antialiasing alone still turns smoothing on.